When several pictures come due at the same moment during answer replay, each one gets a full answer's work budget. A burst of many due pictures can therefore do far more work than a single answer is allowed. Everything due at one moment should share one answer's budget, however many pictures that is.

In replayAnswers, the loop that drains schedule.next(clockMs()) calls replayer.carryOut(step->picture) for Show and Draw, and carryOut(step->picture, false) for Skip. That two-argument overload creates a fresh answerLeft of kAnswerWorkBudget on every call. So each due picture starts with a full budget, and a backlog of due pictures is not bounded by an answer's budget as a whole. replay() already threads one answerLeft through every picture of its text, so the shared-budget form of carryOut exists.

I'll set up one budget of kAnswerWorkBudget just before the draining loop and pass it by reference to every carryOut, whether the picture is shown, skipped or drawn unmarked. Then I'll drop the convenience overload and make the three-argument form public, with an updated comment, so no caller can get a private budget by accident. A test should set several pictures due at once and check that together they stay within one budget, with later ones cut short as counted by picturesCutShort. It should also check that the next due moment starts with a fresh budget.